When a conflict copy of the loaded month arrives and I accept the merge, the merged notes can be lost. The message box takes focus from the note pane, the pane saves its older text on the way out, and the merge is undone. Accepted merges should survive.

Today followDisk stores the two panes' text, takes changes from disk, and then calls m_conflictCopies->offer(). Only after that does it call takeNotesChanged() and, if m_shutdown.takesTyping(), showStoredNotes(). So while offer() has a box open, the panes still hold the text from before the merge. A real box takes the focus from the pane, and the pane saves itself on focus-out. That save writes the pre-merge pane text back over what mergeCopy just merged.

The fix is to put notes on screen before any box can open. I do the storing, disk pickup and first showStoredNotes under a MonthStore::NoticeHold, which probably keeps the store's notices from firing partway through. Then offer() takes a showMerged callback, and mergeCopy calls it before opening a box, so the pane already holds the merged text when it loses focus. The callback defaults to empty, which keeps other callers of offer() working.

The test should type into the schedule pane, then have the prompt move focus to the sub-page list and back while it is open. It then brings in a conflict copy and answers Yes. It should check that the pane shows both texts joined by TextMerge::kSeparator, that two boxes were shown, and that after close the merged text is on disk. Other paths that write the month, such as openSearch, should probably save through the same merging path too.